Several tests call functions that return a status, such as VL_UpdateProcessingTables, ProcessImage and TKImageExport, and then throw that status away. If one of these calls fails, the test compares stale or empty pixels and reports a confusing mismatch, or passes by accident. Each such status should be checked, so that a failure points at the step that actually went wrong.

In the view-mode test, the settings are brightened and then VL_UpdateProcessingTables and ProcessImage run on gSourceFrame and gResultFrame, with their return values ignored. Later, TKImageExport copies gSplitGWorld into a buffer, and that result is ignored too. Only the final `shown == expected` comparison would catch a problem, and by then the real cause is hidden. The project seems to be making status results impossible to drop silently. Production code either checks them or wraps them in QVIgnoreStatus with a comment explaining why, so test code needs to check them as well.

I'm using EXPECT_EQ(kQVNoErr, …) and not ASSERT_EQ, which matches the sibling tests. A failure is then recorded but the test keeps running, so the later pixel comparison still runs and reports its own result. ASSERT_EQ would stop the test at that point. The same pattern applies in the match, correction-window, full-render and plug-in render tests. Behaviour on success does not change, and a broken table build or export now produces a pointed failure message.